The StopInTheMiddleAndDvdFolder graph test waits for about three seconds of encoded output before stopping, but it gives up silently after a fixed number of polls. Under sanitizers encoding is slow, so the test stops early and then fails with unclear errors. It should wait long enough and report clearly when encoding never gets that far.

Today the loop polls GetEncodedPosition every 5 ms for at most 3000 iterations, about 15 seconds of sleep, and exits once pos reaches 30000000. Under sanitizers the graph encodes far more slowly, so the budget runs out first. The test then calls Stop anyway and checks MPEG2_1.vob. Whatever fails after that is misleading, because the real cause, too little encoded, is never stated.

I'm replacing the iteration count with a wall-clock deadline of three minutes from std::chrono::steady_clock. Polling overhead and sleep overshoot then no longer stretch the real wait, and the limit is generous enough for instrumented builds. A plain run still exits as soon as pos crosses the threshold. After the loop I assert pos is at least 30000000, so a timeout shows up as that failure and not as a confusing later one. I'm also updating the comment to say why the wait is long.